Twirl and Lenz can warp a layer visibly without any test noticing, because nothing checks which source pixel each output pixel samples. Two details are easy to break. Twirl's rotation turns by 3.14/128 per unit in single precision, so a quarter turn falls just short and truncates to the row before. Lenz's force is an integer quotient of 32, so forces from 97 to 159 leave the image unchanged. The wanted outcome is pixel-exact tests for both commands. They should also check that pixels outside the radius stay put and that alpha is carried through unchanged.

The existing tests in this file cover RotorZoom and Roll pixel by pixel but say nothing about Twirl or Lenz. I want to fix their sampling exactly, using the same tools: a 32×32 work from MakeWork, pixels numbered with NumberPixels so every colour is unique, and SameColour to assert which source pixel an output pixel shows. With centre parameters 128, 128 and a radius parameter of 128 on N = 32, the centre sits at (16, 16) and the radius is 16. That keeps the arithmetic small enough to work out by hand in the comments.

For Twirl I separate the two effects. Parameters (192, 128) use rotation only: 64 units times 3.14/128 gives 1.57, not quite π/2. The point (20, 16) therefore lands at row 19.999998 and truncates to 19. That case only holds if the code computes with the 3.14 constant, and a switch to a true π would move the sample. I test the four axis points at distance 4 and the centre itself. Then (128, 192) applies force only, scaled by (R − d)/R: 48 units at d = 4 and 16 units at d = 12. I take the expected sources (17, 19) and (27, 20) from the formula in the comment, and I should confirm them against CmdTwirl before relying on them. Pixel (0, 0) lies outside the radius and must keep its own colour.

For Lenz the key point is that (force − 128) / 32 truncates toward zero before it scales anything. Force 160 gives a quotient of 1, so s = 1.75 at d = 4 and (20, 16) samples (23, 16). Forces 159 and 97 both give 0 and must leave (20, 16) alone, while 96 gives −1 and samples (17, 16). Force 0 gives −4, so s goes negative and the sample flips across the centre: (20, 16) shows (8, 16) and (10, 10) shows (21, 21). Force 255 gives 3 at a non-axis point, (13, 18), which checks the truncation of a fractional offset. The centre must map to itself.

Both loops also compare the fourth channel of layer 1 with layer 0 at the tested pixel. From the tests, layer 1 is probably the output and layer 0 the input, so I expect alpha to carry straight through. I will check CmdTwirl and CmdLenz before relying on that.

I use one small SampleCase struct shared by both tests instead of a local struct per test, as Roll has, because the two tables share a shape. The first EXPECT in each loop prints the parameters and the pixel, so a failure points straight at the bad case. If either command currently uses a rounded quotient or rounding instead of truncation, these tests will expose it, and the command has to follow them.